When the HID library is built as 32-bit and runs on 64-bit Windows, HID_GetDriverVersion reports no driver version, even though the drivers are installed. Windows redirects a 32-bit process's view of System32 to SysWOW64, and the kernel drivers do not live there. The function should still find the kernel drivers in the real System32\Drivers. The ASIO DLL it checks should be the 32-bit one, because that is the one a 32-bit client actually loads. Behaviour for 64-bit processes and for older systems must stay the same. This matters because 32-bit hosts are common among audio applications.

Today the export builds every driver path from the Windows directory with fixed formats such as "%s\System32\Drivers\RBXCdc.sys" and "%s\System32\RBX-3100_Asio.dll". In a 32-bit process on 64-bit Windows, the file system redirector sends every one of those System32 paths to SysWOW64. The ASIO lookup therefore lands on the 32-bit DLL, which is what we want. The kernel driver lookups land in SysWOW64\Drivers, which holds no kernel driver. The reads fail, and the family check reports 0 with an empty version.

The two kinds of file need two different folders. I'm changing the formats so that "%s" is a system folder rather than the Windows directory. Kernel drivers are then read from the native folder, and the ASIO DLLs from the process's own view of System32. Under WOW64, the native folder is reached through the Sysnative alias. Otherwise both folders are plain System32.

Another option is to switch redirection off around the reads. That would also move the ASIO lookup to the 64-bit DLL, which is wrong for a 32-bit client. It also affects the whole thread, so I'd rather pick the folder explicitly.

IsWow64Process has to be looked up through GetProcAddress on kernel32, because systems before Windows XP SP2 don't have it. A missing function means "not WOW64". If the Windows directory can't be read or is too long, both folder texts stay empty. BuildDriverPath already refuses an empty folder and any path that would not fit in pathSize. The renamed parameters keep that length check, which now measures the folder plus the shorter format.

The winport layer needs GetCurrentProcess and IsWow64Process. IsWow64Process should answer yes when WINPORT_WOW64 is 1. In that mode, paths under the Windows directory's System32 should be redirected to SysWOW64 the way the real redirector does it. I still need to check that the winport resolves the Sysnative alias back to the real System32 as well; otherwise the native lookups go nowhere in tests.

The tests run with a scoped WINPORT_WOW64=1. They write PE images with product versions into the scratch root and check the result and version text of HID_GetDriverVersion. Four cases cover it:
- A full RBX set with its ASIO DLL in SysWOW64 yields 1 and "1.2.3".
- The TLM family on system version "2 5 0", with the MIDI driver and the 32-bit TLM ASIO DLL, yields 2.0.
- Kernel drivers placed only under SysWOW64\Drivers are not found, giving 0 and an empty text.
- An RBX set whose only ASIO DLL is the 64-bit one in System32 also gives 0, because a 32-bit client would not load that DLL.